When a script calls a function value through CallMethod with an undefined or empty method name, the function itself should be invoked with the given arguments. This matters for compiled code that calls function-valued expressions this way. In a version 7 movie, an undefined method name is treated as the string "undefined", so the call looks for a member of that name and fails instead of running the function. The call should run the function and return its result in every movie version.

CallMethod pops the method name, then the target object, then the argument count, then the arguments. If the name is blank, the target should be called directly as a function. The check for a blank name probably converts the popped value to a string first. In versions before 7, undefined converts to an empty string, so the direct-call path works. In version 7, undefined converts to "undefined". The call then becomes a member lookup for "undefined" on the function object, which finds nothing. I need to confirm this in the CallMethod handler.

The fix I prefer is to test the raw popped value for undefined before any string conversion, and treat it the same as an empty string. Changing the version-dependent string conversion itself would be wrong, because other opcodes depend on it. Special-casing the literal text "undefined" would also be wrong, because a real member named "undefined" must still resolve. The empty-string case must keep working as before. The call should still pass the arguments in the same order as a normal call, and it should use the same `this` that the direct-call path uses today.

The tests should pin down both paths with functions that already exist in the suite. In the DefineFunction test, I call `add` with 5 and 6 by fetching it with GetVariable, pushing undefined as the name, and tracing the result, which should be "11". The DefineFunction2 test probably runs as version 7, since that opcode needs it. There, `mul` on the same arguments should trace "30", and this is the case that fails today. The existing trace expectations before these calls stay as they are.